The enfuse command of quillomark-cli can only write a Windows batch file that cuts the image list into fixed-size brackets in list order. On Linux and macOS that file is of little use. Fixed counts also break down when a shoot mixes bracket lengths or has stray single shots. The command should be able to find brackets from each file's EXIF and show the grouping before anything is written. It should also be able to write a shell script, or run enfuse directly in parallel. Its help text should explain how grouping, naming, progress and interruption behave.

Today the "enfuse" entry in Commands() takes the listing options plus --bracket, --bat-name and --option, and the source is its only required operand. The session maps it onto the window's enfuse tab. That path ends in WriteEnfuseBatchFile, which walks the editor lines in groups of EnfuseBracket() and writes one enfuse line per group after the mkdir line. Output names are built inside BuildEnfuseLine from the bracket's base names joined by dashes, ending with the first file's extension. None of this knows about capture times, cameras or exposure values, so a missed or extra shot shifts every following bracket.

I won't bolt more onto the window-driven batch writer. Instead I'll add a separate EnfuseCommand that the session runs when IsEnfuseBeyondWindow says the command line asks for more than the form can do. It first checks options through OptionProblem, then fills the list from the tab, then runs on the listed lines. The shared pieces get factored out so the batch file, the script and the direct run all name outputs the same way: output naming moves into EnfuseOutputName, and the batch text becomes EnfuseBatchText over a list of brackets.

In this file the work is the command's description. I'll reword the summary and keep --bracket but say it counts in list order. I'll add --group auto, --gap, --max-bracket, --show-groups, --script bat|sh, --run and --jobs. --bat-name's help will say its default depends on the script kind. The help mentions enfused/ and a name like IMG_1-IMG_2-IMG_3.JPG, so it needs a longer notes block, kEnfuseNotes, passed as a fifth field of CommandInfo. That field has to exist, and the help printer probably needs a look so it prints the notes after the options.

The notes have to be exact, because they are the only place the grouping rules are spelled out. A new bracket starts at a change of camera, focal length or picture size. It also starts after a pause longer than --gap, measured from the end of one exposure to the next shot, with a second more allowed for whole-second clocks. A repeated exposure value in 1/3 EV steps also starts one, and so does reaching --max-bracket. A file alone in its group, or without capture or exposure time, is a single; it is fused with nothing and the reason goes to standard error. For --run I need to state several things: option text is split as sh splits words, with nothing expanded; OMP_NUM_THREADS shares the processors; a result takes its name only on success and gets the EXIF and colour profile of the shot nearest the middle exposure; progress lines look like "[k/n] enfused/NAME"; and Ctrl-C removes partial output.

Tests should pin down several behaviours. The help for enfuse lists every new option and prints the notes. Mixed brackets and singles group as described, including the gap edge and the extra second, repeated EVs and the max-bracket cut. --show-groups writes nothing. The batch text stays byte-identical to before, with CR LF endings and the mkdir first. The shell script runs from any directory. A failed bracket leaves no named output while the others finish.